When logging is enabled, mova cuts whatever unterminated text sits at the end of mova.log, even when it is not a torn record, such as a note an operator left or a long line written by another tool. It should cut only a genuine partial record left by a killed run, and keep any other last line, ending it with a line feed. When mova.log is a symbolic link to a log kept elsewhere, the link must be followed and stay a link. A link to a missing file must end the program with a clear diagnostic and must not create that file.

At present the logger opens mova.log for each record and cleans up after a run that was killed mid-write. It does this by dropping any final fragment that lacks a line feed. The existing fault test shows how blunt that is: a tail of 5000 'x' characters disappears exactly like the start of a real record, leaving three lines. That cleanup cannot tell what it is deleting, and a log shared with an operator, or with another program, loses data that was never ours.

The fix is to recognise a torn record precisely. I will add a predicate, Begins_A_Record, that returns true exactly when a string is a prefix of something Format_Record could produce. That covers every cut, from empty up to the whole record. It must reject anything that leaves the grammar at any point: a digit replaced by 'x' in the date, a '-' where " : " belongs, an unknown facility such as NOBODY, an unknown severity such as LOUD, or a doubled space before the severity. A prefix that stops partway through a facility or severity name, like "INFORM", still counts. The logger then truncates the last line only when the predicate holds. Otherwise it keeps the line and appends a line feed before its own record.

Symbolic links need care. A tempting way to cut a fragment is to write a cleaned copy and rename it over mova.log, but that would replace a link with a regular file. So the cut has to happen in place, on the file the link points to, and the test checks that mova.log is still a link afterwards. A link to a missing file is a separate problem. Opening it with create semantics would quietly create the target, possibly somewhere unexpected. I will detect that case and throw Fatal_Error with the message "mova: cannot open log file mova.log: it is a symbolic link to a missing file". Because of this, the tmpfs fault helper, which links mova.log into a small mount, must now create the target file before making the link.

Controllers sharing one log add a concurrency edge. The header is to promise an exclusive lock around each append, and the torn-record check and cut must happen under that same lock. Otherwise one process could truncate a fragment after another process has already appended a whole record behind it. The loss test that runs several writers alongside a repeatedly killed controller exercises exactly that case.

The test harness currently checks that every log line has the record shape. Logs that deliberately contain foreign lines would fail that check, so Transcript_Options gets a check_log flag. When it is off, only raw_log is filled. The old fault test then changes: the all-'x' tail is kept as its own line, giving four lines, and the last line is the vehicle query record.

The new tests should pin down several things. The predicate must hold for every prefix of a formatted record and fail for each foreign sample. Four starting logs should each be run both directly and through a link: a whole record plus a torn one, a torn record alone, a whole record plus an operator line, and a foreign line that merely resembles a date. In every case the kept lines must match exactly, the final line must be "Logging enabled", and the link must survive. A separate test uses a dangling link. It must end with status 1, keep the " 12" answer computed before logging was enabled, print exactly the one diagnostic line, and leave missing.log uncreated.